When a field has the keyboard focus and the user presses the command button through the accessibility interface, the sum is computed but the field is left with a bare cursor. A keyboard focus change into a field selects its whole text. A press through assistive technology should behave the same way, so that the user can type over the value at once and both input paths stay consistent.

The field's whole text probably gets selected only when the field gains focus with a keyboard reason. A press through the accessibility interface animates a click that comes a moment later and never takes the focus away from Edit1. So no focus-in event fires, nothing selects the text, and the cursor stays wherever it was. The command that restores focus to the field most likely assumes focus moved to the button. When focus never left, setFocus on the widget that already has it does nothing, and the selection is skipped. I want the command itself to select the field's whole text when the field already holds the focus. Relying on a focus event would not work, because that event never fires here.

The test sets Edit1 to "1,5" and Edit2 to "2". It gives Edit1 mouse focus with no selection and the cursor at position 1, then calls doAction with pressAction on Button1's action interface. Because the click is delayed, it waits up to 2000 ms for Edit3 to fill. It then checks that the result is "3,5", that focus is still on Edit1, and that Edit1's selected text equals its whole text.